When no portrait.png sits next to the program, the transcript's user bubbles show no usable avatar, because an empty or invalid image is written as the user picture. They should fall back to the default avatar, matching what the home page shows when there is no portrait.

In InitMainWindow the transcript's resource folder gets pic_ai.png straight from rt::ReadPictureFile on ProgramDir()/portrait.png. If that file is missing or not a real picture, the result is probably empty or junk. It is written anyway, so the user's bubbles render a broken or blank avatar. The chatbot side is fine because pic_tl.png always comes from the built-in chatbot_avatar.png.

I read the portrait once into a local, check it with img::CheckHeader, and write it only if the header is valid. Otherwise I write BuiltIn("avatar_default.png"). Checking the header, not just emptiness, also covers a corrupt or non-image file. I still need to confirm that this built-in is the same default the home page uses, and that CheckHeader accepts every format ReadPictureFile returns. A test should cover three cases: a missing portrait gives the default bytes, a garbage file gives the default bytes, and a valid portrait is copied unchanged.